When the search index is too slow to answer within a frame, the search results list treats the delay as "no hits". It empties itself, flashes "No meetings match", loses the marked meeting and the scroll position, and only fills again when the answer arrives. While a search is still in progress, the list should keep showing what it had: its rows, its mark and its place. It should not claim that nothing matched. A new search that is answered late should still open at its top row with the first row marked.

Today Query clears m_rows and m_hasMore, asks m_source for hits, and rebuilds the rows from whatever comes back. The keeper's Search returns an empty vector both when nothing matches and when the answer will come later via searchAnswered. The list cannot tell these apart, so a deferred answer wipes the rows. PaintEmpty then draws the empty message. Refresh saves the old mark and scroll, but it restores them against an empty list, and Search resets the scroll to zero and the mark to none on rows that are not there yet. The cause is that the source's type has no way to say "later".

So the source must return an optional: nullopt for "later", an empty vector for "no hits". The keeper already knows which case it is in. I'll keep Search for other callers, implemented over a new TrySearch that returns nullopt on the deferred path and an empty vector when there is no reader. The wiring, SearchFunction and Source switch to the optional form. I considered keeping the vector and adding a separate "is pending" query on the keeper. That would couple the list to the keeper, and it would allow a race between the two calls. The optional keeps it to a single answer.

In the list, Query becomes a bool and asks the source before touching anything. On nullopt it sets m_pending, repaints the viewport, and returns false, leaving the rows alone. Refresh returns early in that case, so the rows, the mark and the scroll stay as they are. A new Search has a subtlety. Its reset to the top must wait for the answer, so I'll remember it in m_fromTop. The Refresh that comes when the answer arrives then does ShowFromTop, which scrolls to zero and marks the first row, instead of preserving the old place. LoadMore must not grow m_limit while an answer is pending, and PaintEmpty must stay quiet while pending. When the words are empty or there is no source, there is nothing to wait for, and the list clears as before.

The test should use a source that can be switched to return nullopt. After a search and moving the mark down, a deferred Refresh should keep the two rows and the marked meeting, and a later Refresh should keep the mark where it was. A deferred new Search should also keep the rows and the mark. Once the answer comes, the first meeting should be marked.